In the pairing games the engine can list the drags a player could make, but it cannot say which groups of card presses would complete and discard a selection. As a result, the demo search, hints and the randomized tests cannot play these games through selections. The engine should be able to list every such set of at most four cards, counted from an empty selection, and each listed set, when pressed in order, should be discarded in one step. Anything that does not discard should not be listed.

Today a press in a pairing game adds to a selection. selectionValid decides whether each card is accepted, and selectionComplete decides when the selection is discarded. Nothing enumerates the selections that would complete, so a search has only drags and stock clicks to work with. I will grow selections card by card over the pressable cards in table order: face-up cards on the table, plus the waste and reserve tops in the games that use them. A selection that completes is recorded and grows no further. An accepted one keeps growing until it has four cards. The one-row games complete only runs of neighbouring cards, so only runs are grown there. In the pyramid games only free cards count, and a pair is the limit.

I am reusing the validity checks instead of writing per-game rules. That keeps the list in agreement with what a real press does. The private clearSelection becomes a public ClearSelection, because a caller has to start each listed set from nothing selected.

The test plays a few deals and pins down four things. The exact list in the tens game is just the pair adding to ten. The fifteens list contains both the four queens and the 7 and 8. In the pyramid a lone free King is listed, and a covered card is not. Finally, pressing every listed set in order adds exactly one undo step, and undo then restores the position for the next set. The random play test should also press listed sets half the time and expect each one to be taken.